Some well-formed JSON texts carry a number too large for a double, such as 1e400 or [-1E999]. parse_json fails on these with an exception that is not a JsonError, and fuzzing found it. These texts should be refused as beyond the limits, the same way as too-deep or too-large texts. try_parse_json should return nullopt for them.

parse_json checks size and depth first and then calls Json::parse. It catches only Json::parse_error and rethrows it as a JsonError with beyond_limits false. A number that overflows a double is syntactically valid, so the parser raises Json::out_of_range instead. That slips past the catch as a different kind of exception, and callers that expect only JsonError are caught off guard. I will add a catch for out_of_range that throws JsonError with beyond_limits true. The text is valid JSON, just not something the agent reads, so it belongs with the size and depth refusals rather than with malformed text. try_parse_json probably needs no change as long as it already maps every JsonError to nullopt, but I should check that. The header comment on parse_json should list this third beyond-limits case.

The test covers a bare exponent, a negative one inside an array, and an object value with a huge exponent. For each, it checks that a JsonError is thrown with beyond_limits() true and that try_parse_json returns nothing. It also checks that 1e300 still parses, so the range check is not too strict.